Calling a native or an action from interpreted code is slower than it needs to be. Every such call goes through the general function-call path, which walks the spec to handle refinements, literal and get arguments, and other cases that most native and action calls never use. Natives and actions that take only ordinary evaluated arguments and no refinements should be called more cheaply. Behaviour must not change: the same results, the same missing-argument and wrong-type errors, and the same tracing. Any case the quicker route cannot handle should keep working as it does today.

Right now, when `eval_expression` finds a word bound to a native, action, function or routine, it copies the value to `callee` and hands it to `eval_code` along with the code, index, end and the word's name. `eval_code` does the full argument walk, covering refinements, literal and get arguments and the other spec kinds, before dispatching. Most calls to natives and actions use none of that, so every common call pays for generality it doesn't need. That overhead is what I want to cut.

I plan a helper, `call_native`, in the anonymous namespace next to the existing call code. It lays out the frame the same way `eval_code` does: reset `stack::top` to the slot, push the callee, then push the arguments above it. It reads the argument cache (`argument_cache`) and collects the positions of the leading typesets, stopping at the first non-typeset entry, which is where refinements begin. Return specs are skipped. If any argument is not `kPlainArgument`, or there are more than a fixed small number of arguments (eight), it restores `stack::top` to the slot and returns false without touching `index`. The caller then falls through to `eval_code` exactly as it does now. I prefer this to special-casing inside `eval_code`, because the bail-out check is cheap and the general path stays untouched for everything else. Refinements are simply never set, so it calls with `kNoRefinements`.

For each argument I use `limit(node, end)` to catch a missing argument, `simple_argument` for the quick single-cell case, and `eval_expression` otherwise, returning early on `exiting()`. Then the type check goes against the typeset read back from the cache at the recorded position. The errors are the same `missing_argument` and `wrong_argument_type` calls `eval_code` uses, so messages stay identical. Natives dispatch through `natives::call`. Actions go through `action_entries::entry`, and a missing entry fires `internal_not_done`. After `stack::unwind` the result sits one above the slot, so I move it down into the slot and set top to slot plus one. That matches where `eval_code` presumably leaves its result; I should double-check that against `eval_code` before relying on it. I also keep the `stack::mark` with `kInterp` and the `set_interp_flag` when not in library code, as the existing path does.

At the call site I only take this route when `trace::active()` is false. The helper still contains the trace report calls, but tracing takes the general path for now. I pass a copy of `index` so a false return leaves the caller's index untouched. Also, the slot is written before the cache is inspected, so the bail path must restore top before returning. One open point: I reread the cache buffer after each nested evaluation rather than holding a pointer across it, in case evaluation moves series storage.

Tests should cover natives and actions with zero, one and several plain arguments; nested expressions as arguments; a missing argument at the end of a block; a wrong argument type, giving the same error text; a native with a literal or get argument and one with more than eight arguments, both still working through the fallback; and calls made while tracing is on.